The print page is driven differently from the rest of the generator. Most actions are methods on the generator, but the print ones (save, append, RTF, print, copy, font size, bold) have to be reached through a separate print object, and the sheet box is attached there too. Menu items and the buttons they mirror also have separate handlers. Anyone wiring up the window or writing a test has to know which object owns which click. I want every user action, print actions included, to enter the generator the same way, with no change to what each action does.

Today the print tests set things up by calling `app.Print().AttachSheetBox(&box)`. They then drive the page with a mix of calls: `app.PageShown(TPage::TabDrukowanie)` and `app.PrintLayoutClick(bool)` on the generator itself, and `app.Print().GzapiszClick()`, `GzapszrtfClick`, `GDrukujClick`, `GKopiujClick`, `GKopiujAllClick`, `GPOwiekszClick`, `GZmniejszClick`, `GCzcionkaNormalClick` and `GBoldClick` on the print object. The rest of the generator follows the same pattern: one public method per widget event (`StepTrait`, `ReleaseSpinner`, `EditText`, `CProfesjaClick`, `HelpRequested`, `FileDropped` and many more), and menu items such as `Oprogramie1Click` or `LosujCechy1Click` sit next to the button handlers they duplicate.

This is a problem because the generator's surface is wide and split. The window has to know about the print sub-object. Every new action adds another method. Nothing forces a menu item and its button to behave alike. So I want a single entry point, `Run`, that takes a description of what the user did. Actions with no data become values of a `TCommand` enum, such as `TCommand::GzapiszClick` or `TCommand::GBoldClick`. Actions that carry data become small structs: `TShowPage{page}`, `TChoosePrintLayout{bool}`, `TStepTrait`, `TRequestHelp` and `TDropFile`. A menu item then maps onto its button's command. For example, the "about" menu item and its button both run `TCommand::BoprogClick`. Attaching the sheet box moves onto the generator as `AttachSheetBox`, so the print object no longer has to be public.

There is a simpler option: keep all the methods and add thin forwarders on the generator for the print ones. I'm not taking it. It would remove the `Print()` reach-through but keep the wide surface. It would also do nothing for the duplicated menu handlers, and it would leave no single place where every action passes through. One dispatch point is also a natural home for the undo history's action naming, which the history tests exercise case by case.

The behaviour has to stay exactly as it is, and the print tests already pin the awkward cases. Copying with nothing selected must log nothing. Bold with no selection must leave the content untouched. Once `selectedLine` is set, bold must toggle that line off and back on without touching line 0. Three enlargements must put every run at 13 points. "Normal" must restore 10 points for the body and 12 points, bold, for the title. Twelve reductions from normal must bottom out at 1 point for the title. Cancelled file dialogs must write nothing, show no message and queue no print job. A failed append onto a full disk must cut the file back to what it held before and report "Dysk pełny". Appending twice must give the sheet twice, each copy starting with the dashed separator.

Other code has to move with this. The window's context-help hook, its character-file drop handler and its tab-change signal now call `Run` with `TRequestHelp`, `TDropFile` and `TShowPage`. The commands tests and the history tests switch to the new calls as well, and every other caller of the old per-widget methods still needs a look. Whether the old methods should stay as private helpers behind the dispatch or be removed outright also needs checking across the project.

For the tests, I'm changing only how each action is issued and where the sheet box is attached, and leaving every expectation alone. If the print suite still passes with each `app.Print().X()` replaced by `app.Run(TCommand::X)`, each `PageShown` by `TShowPage` and `PrintLayoutClick` by `TChoosePrintLayout`, that shows the routing is faithful. That covers rendering the sheet when the page is shown, the larger card layout with `RBKar` checked, the RTF output matching `RtfDocument(box.content)`, and the clipboard text.